Drawing sprites onto 16-bit memory pages is still slow. The page's drawing table already has quicker horizontal lines, fills and flood fill, but draw_sprite still goes through the library's general path. Sprites are drawn often, so this cost matters. Sprite drawing should become quicker for the common case: a 16-bit memory sprite drawn onto a page. The result must stay pixel-for-pixel identical to the library's. Pixels in the mask colour must be left out, and the clipping rectangle must be honoured when clipping is on. Any case the quick path cannot match exactly should keep behaving as it does today.

Today quickenDrawing fills in quickTable once. It sets hline, hfill and floodfill to the quick versions and points any bitmap still using libraryTable at quickTable. The draw_sprite entry is probably still the library's, so every sprite goes through code that handles every depth and case. For a 16-bit memory page, a sprite row is really just a masked copy of a run of uint16_t values. That is the same kind of tight loop fillRun already turns into AVX2 through target_clones.

A plain row memcpy cannot be used, because mask-coloured pixels must leave the page untouched. I will copy fillRun's pattern instead. A target_clones function loads sixteen pixels of the sprite and sixteen of the page as a 32-byte vector of int16_t. It compares the sprite pixels against a splatted mask and selects the old page pixel wherever they match. Then it stores the result. The loads and stores go through __builtin_memcpy because the rows have no alignment guarantee. The remainder, and any row narrower than sixteen, falls to a scalar loop. Comparing as int16_t against (int16_t)mask is fine because only equality matters.

I only take the fast path when it cannot differ from the library. The sprite must be a memory bitmap of depth 16 with a positive width and height. Everything else goes to libraryTable->draw_sprite. One subtle case is a sprite whose pixels share memory with the page, such as a sub-bitmap of it. There, reading sixteen pixels before writing could give a different result from the library's order. So I check that the two pixel ranges, from line[0] to the end of the last row, do not overlap. If they do overlap, I hand the call to the library. This check assumes rows increase in memory, which probably holds for ordinary memory bitmaps but is worth a look.

For clipping, I follow what quickHline does. When clip is set, I trim the left and top by cl and ct and take cr and cb as one past the last drawable column and row. I return early if the width or height comes out as zero or less. I need to check that this reading of cr and cb matches the library's 16-bit sprite code. When clip is off, nothing is trimmed, as the library also trusts the caller then. The mask comes from sprite->vtable->mask_color, and quickenDrawing gains the draw_sprite assignment.

The test should draw sprites through drawShapes onto both a quick page and a library page and compare them. I want noise sprites with the mask colour both scattered and in runs. The sizes should be 3 by 2 (scalar only), 37 by 23 (vector plus tail) and 160 by 40 (vectors only). Their positions should sometimes go past the left and top edges, so the clipped start offsets get exercised too.